When a worker who still has timesheet entries is deleted, the user sees the database's raw English "foreign key" error. They should instead get a plain Russian sentence saying why the worker wasn't deleted and how many journal entries still refer to them. The server's message should stay available as the detail.

Right now TForm5::remove runs the delete on DelSmena directly. When the person row is still referenced, the database refuses, and the exception's message goes straight to the user as the error text. That message is the server's English foreign-key complaint. The test checks only that the shown text contains "foreign key", not what it says to the user, which pins down exactly the behaviour I want to get rid of. I'll route the delete through a shared refusal helper that knows which kind of row is being removed and can count what still holds it. It then writes a Russian sentence and keeps the server text as the detail. The products form has the same need, so one helper serves both. I'm not adding a pre-check per form, because the database remains the authority on what can be deleted.

The error reporter currently drops detail on the plain-message branch, so it has to carry e.detail() across. The test should check the exact sentence, "Работник не удалён: на него заведена 1 позиция в журнале смен.", including the singular form for one entry. It should also check that the detail still contains "foreign key" and that the person count stays at 5. Plural forms for other counts probably need their own cases.